The declarations of calculate and resultsToText say too little about their behaviour. Callers can't tell what an unknown mode yields, what Musical Mode changes, whether results are worth caching, or what exact text layout Copy Result produces. This contract should be written down.

Today calculate is described only as the one entry point giving a segment's complete result for its mode. resultsToText is described only as the plain-text results in order, as put on the clipboard. Callers have to read the implementation to learn the edge cases. Neighbouring headers are gaining the same kind of precise notes, such as how Perfect Fit treats a tempo of 0 or a span of 0 s. So I am spelling out the contract here too, in comments only, with no change to behaviour.

For calculate, I will state that an unknown mode gives an empty result. Musical Mode touches only the Bars / Beats headline and the first line of "Keep Tempo". The call is stateless and takes about a microsecond, so it is never cached. For resultsToText, I will state that there is one block per segment ("--- name ---", "Result: ..."), that blocks are separated by an empty line, that only LF line feeds are used, and that an empty list gives empty text. Before committing, I still need to check the implementation against each claim. Tests should then pin down the empty-list case, the LF-only separators, and the empty result for an unknown mode.